The black windows that the program puts over every monitor besides the form's are called "covers" throughout the code. That covers the Win32 header and source, the SDL desktop, its helper header, the shared monitor plan and the registered window class. The word reads as if these windows hid something, or as if it were a general covering mechanism, so readers misread their purpose. I want one plain name for these windows that says what they are, blank black windows, used the same way on every platform. Nothing they do should change.

In the Win32 window class, the black windows on the non-primary monitors are handled by HandleCover and made by MakeCover. They are kept in covers_, a vector of a Cover struct that holds an HWND and its Monitor place. Their class is registered as "Cover". The SDL desktop holds a covers_ member built from sdl_covers.h, and the monitor plan hands out plan.covers. None of this is wrong in behaviour. The only problem is the name, and comments like "a black cover over each other one" make the windows sound like something that hides content.

I am renaming everywhere at once rather than only in the Win32 header, so that the plan field, the SDL helper, its header file and the Win32 members all agree. "Blank" is the word I pick. The struct becomes BlankWindow rather than Blank, because a bare Blank type beside HWND blank parameters would read badly. The member is blanks_, the methods are HandleBlank and MakeBlank, and the class name becomes kBlankClassName with L"Blank". The comments are reworded to say "blank window" or "black window". I have to make sure the window class string changes in the same place where it is registered and where the windows are created, or creation will fail. Anything else that looks the class up by name still needs a look.

Since this is a rename only, the existing tests of the monitor plan and of how the blank windows are reused or destroyed should pass once their references to plan.covers are updated. A build on both Win32 and SDL is the main check. A test that the plan still yields one blank window per monitor besides the form's would pin down that behaviour did not drift.